Two places that copy text into string arrays each carry their own helper. One refuses an unset text and checks that the copy really landed. The other only adds a default element and sets it, so the two can disagree on what "added" means. State tracing has a similar weakness. It looks state names up by position in a bare array, which silently depends on the enum being contiguous and fully covered. I want one shared rule for "append a whole copy or nothing" on string arrays. I also want state changes traced through an explicit value-to-name table, where a missing state reads as "unknown" instead of indexing past the array. Both need tests.

Right now the header-building code has a file-local AddWhole. It refuses an unset text with kOutOfMemory. Otherwise it calls Add, and if the new last element came out unset it removes that element and returns kOutOfMemory. The string table has its own AddCopy. That helper calls AddDefault, then SetString, and removes the element if SetString fails. It never looks at whether the source text is unset, so it probably lets an unset text through as some ordinary value. Its error is whatever SetString returns. Two helpers for the same job is how they drifted apart.

I'll make AddWhole a member of gCStringArray with the stricter behaviour. It returns 5, kOutOfMemory, for an unset text or for a copy memory couldn't hold. Then AddPair and gCStringTable::Append both call it. I prefer that to promoting AddCopy, because AddCopy is the one missing the unset check. With this, the string table also refuses a missing piece, and Append's existing rollback of m_texts still covers a failed name.

For tracing, the updater indexes kStateNames by the enum's integer value and guards that with a static_assert. That breaks for an enum with gaps or a state left off the list. I'll have TraceStateChange take the machine name, a table of StateName pairs, and the two values. It searches the table, so order and gaps don't matter, and an absent value is reported as "unknown". SetState then builds its table as explicit pairs and keeps the count assertion. Whatever else calls TraceStateChange with plain strings still needs a look.

The tests should pin down exact behaviour. For tracing, I install a sink through SetStateTraceFunction and restore the previous one afterwards. The enum uses gapped values 3 and 7 and a third value left out of the table. The recorded string must read "light: red -> green|light: green -> unknown|". For AddWhole, an unset gCString is refused. A FailingAllocator that fails allocation 0 and then allocation 1, covering before and during the copy, must each yield kOutOfMemory. After those, one good add must leave Count() at 1 with "abc" at index 0. That proves no failed attempt left a hole behind.